When the board is shown scaled up inside the graphics-view host, a fare step costs far too much to paint. All 32 small fare displays change at once, and each repaint covers what is effectively the whole board. Every label gets redrawn under the 4x transform even though most of them did not change. The view also fills its whole background black before the board paints over it. The scaled-up board should repaint only the parts that are actually due, so that a fare step and a scroll step fit comfortably inside a 60 Hz frame.

Today `BoardHost::embed()` wraps the board with `scene()->addWidget(board_)`, which makes a plain `QGraphicsProxyWidget`. When several small child widgets mark themselves dirty, the proxy's paint probably ends up rendering the widget over the item's exposed rect. For a fare step that rect is the bounding box of 32 scattered displays, which is nearly the whole board. As a result every label is painted again under a 4x device transform. On top of that, the view has `setBackgroundBrush(Qt::black)`, so the full exposed area gets filled black first, even though the board paints every pixel of its own.

I want a proxy subclass that overrides `paint` and keeps the actual region. The painter's paint engine carries the real dirty region as its `systemClip()` in device coordinates. I map each of its rects back through the inverse of `painter->deviceTransform()`, align them to whole board pixels, and clip to the board's rect and to `option->exposedRect`. Then I call `board->render(painter, exposed.boundingRect().topLeft(), exposed)`, passing the whole region rather than just its bounding box, so only the due rects are drawn. I prefer this over trying to shrink what the view marks dirty: the view already has the precise region, and it only gets lost at the proxy.

There are cases where I fall back to the base paint: no engine, an empty system clip, a transform that cannot be inverted, a missing widget, or a board that is hidden. If the computed region comes out empty, I paint nothing. For the background, I override `drawBackground` and fill black only over the exposed rect minus `sceneRect()`, which leaves the margins around the centred board black. That means dropping `setBackgroundBrush` and declaring the override in the header. The proxy lives in the anonymous namespace, so `embed()` constructs it, calls `setWidget`, and adds it with `addItem`.

The benchmarks should measure real frames rather than a forced repaint. `paintPending` should just process events the way the next frame does. The fare-step loop should rely on that instead of repainting a hand-picked rect. Both benchmarks should report CPU time as a fraction of a 60 Hz frame. A test should also check that pixels outside the changed displays are not repainted, and that the margins stay black.